Tight loops and function calls cost too much in the interpreter. Every round of while, loop and repeat returns to the native, which sets up the body's run again from the start. For repeat, the native also boxes and assigns the counter itself. A word holding a function that appears as an operator's right operand takes the general evaluation path. I want these cases to run faster while behaving exactly as they do now: the same results and the same counter values, with break, continue, errors and other exits handled as before, including the error for break or continue inside a while's condition.

Right now native_loop and native_repeat finish their remaining rounds in a loop on the native side. Each round calls body_run(body, WALK_START), and repeat also calls integer_box and word_assign on its word before each round. native_while alternates while_cond and body_run until something other than Next::go_on comes back. In eval_arg, a word holding a callable is only fast-called when no_infix is false. As an operator's right operand it falls through to what comes after, which is probably the slower general path. eval_word_call is a single routine whatever the callable's type.

My plan is to let the walker run the rounds itself. I'll declare eval_counted_rounds_p, which gives repeat's word k before each round, or skips that when word is null for loop. It walks the block again in its own frame and returns 0 with k at count + 1 once all rounds are done. Otherwise it returns the pending code, with k set to the round that left it. eval_while_rounds_p does the same job for while. It tests the condition with strict_true after the condition's frame is popped, and it reports through in_cond which block left the code, including an exception that passes. On the native side, one run_handled covers many rounds. Only when a code comes back do I use body_end to stop, leave, or bump k and resume. A code from the condition goes through the existing check, which I'll factor out as cond_code, so break and continue there still fire throw_while_cond. I'm keeping the while driver noinline so the pure rounds in native_while keep their registers. I'm not making body_run cheaper instead, because the per-round trip out to the native is the cost itself.

For calls, I'll split eval_word_call into native_word_call for native! and action!, and other_word_call for everything else. A small inline dispatcher on fn->type() keeps the common case direct. I'll add word_call_alone for the no_infix case: it pushes the call's result and leaves any operators after it to the enclosing infix loop. The call sites that feed these paths change too. pure_expr can now hand back the callable it found, and fetch_plain_args checks an argument taken as it stands against the cache cells. Those cells are reread after anything is evaluated, since evaluation may move them.

Tests should pin down a few things. After break and after continue in repeat, the repeat word should hold the right value. Counts of zero and one should behave as before. A while should stop cleanly on a false condition, and break or continue inside its condition should still raise the error. An exception thrown from either block should pass through unchanged. Finally, an expression like an operator whose right operand is a function call, followed by more operators, should give the same value and precedence as before.